The streaming detokenizer's push and finish each carry their own copy of the same steps. Each one takes the ids already emitted, decodes them, decodes the whole window, and compares the two byte lengths. Because the copies can drift apart, a fix made in one can easily be missed in the other. I want that shared decoding written once, with push and finish keeping exactly their current output. Other runtime code is being tidied the same way at the same time, so this one should match.

At the moment, push appends the id to window_ and copies the first readOffset_ ids into a vector. It decodes that vector as "before" and the full window as "all". It returns nothing if all is no longer than before, or if all ends in U+FFFD, since that means a character whose bytes haven't all arrived. Otherwise it drops the ids up to readOffset_, so the ids just emitted stay behind as context, moves readOffset_ to the end, and returns the bytes past before. finish runs the same two decodes, clears the state, and returns the tail if there is one. The only real difference between the two is what each does with the result. The problem is the duplicated copy-and-decode, not wrong output.

I'll add a small helper in the anonymous namespace that takes the tokenizer, the window and the read offset. It returns the decoded window text and the byte length of the emitted ids' decoding. Only the length of "before" is ever used, so there is no reason to keep its string. I considered making this a member function, but a free helper leaves the header alone. There is one ordering point in push: the substring can be taken from text.all after the erase, and that works because the decoded string is a copy already held, so erasing window_ does not touch it.

The edge cases stay as they are: a readOffset_ of 0 gives an empty emitted vector, the length comparisons are still <= in push and > in finish, and the replacement check is still applied only in push. Tests should pin that down. Pushing the bytes of a multi-byte character one at a time should emit nothing until the character is complete. finish should flush any pending tail and then reset, and ordinary ASCII text should come out unchanged.